Automated and scripted runs have no way to capture what the game actually showed. I want a `--screenshot N:FILE.png` option, repeatable, that writes the frame presented as frame N (counting from 1, like `--frames`) to a PNG file. If a picture can't be written, say so on stderr and in the log, and keep the run going. At exit, report any requested frame the run never reached, so a test doesn't pass silently. Separately, a lost Direct3D device at full screen currently isn't recovered. It should be restored as it is in windowed mode.

Right now `Present` waits on the schedule when pacing applies, calls `DDPresent`, and, on the Direct3D path, records the presentation time. It only asks the main window for `UM_RESTORE` when the present failed and the run is windowed. Nothing after the present looks at the frame, so there is no hook for a capture. The full-screen lost-device case just carries on. The comment I plan to add says why that is wrong: at full screen the window isn't minimised on a lost device, so an activation that would trigger recovery may never arrive. The restore has to be requested on every failed present, whatever the display mode.

I'll put the capture right after `DDPresent`, before the restore request. At that point the presented image is exactly what the player saw. `TakeScreenshots` walks `loop.screenshots` and picks the requests whose frame equals `loop.frameCounter`. I still need to confirm that the counter already holds the 1-based number of this frame at that point, so that `--screenshot 1:` means the first presented frame. Each matching request takes `DDPresentedFrame()`. A null frame becomes its own error instead of crashing. Otherwise the frame goes to `platform::WritePng` at `kScreenWidth` by `kScreenHeight`. Failures are logged through `LogReport` and also printed to stderr, since scripted callers read stderr. One bad path doesn't stop the other requests or the run, and two requests for the same frame both get written.

I'm keeping the restore a synchronous `Send` rather than a `Post`. The main thread then runs `DDRestoreSurface` while the game thread is blocked, so the restore can't overlap drawing. I'm also changing `ok` to compare `DDPresent()` against zero explicitly. Around this file: the command line parses and checks `N:FILE.png` and makes the path absolute. `FrameLoop` gets the request vector. The window procedure needs a `UM_RESTORE` case. After the message loop ends, `ReportMissedScreenshots` lists every request whose frame is beyond the last counted frame.

Tests should pin down the parser: it rejects a missing colon, an empty frame number, a non-digit, N equal to 0 and an empty path. They should check that a run with `--frames 3 --screenshot 2:a.png` writes exactly one PNG of the right size. They should check that a request past the end produces the "not taken" line naming the last frame. And they should check that an unwritable path is reported without changing the exit code.